Real header rules (chains of .*, word anchors, literals written as [Xx] classes, class loops followed by other class loops) get little help from the fast matcher today. When a frame backtracks, it gives up on skipping start positions unless the loop's follower is a plain literal or class. The no-match shortcut also only recognises exact literals, and only for subjects short enough. Such rules should be answered faster, with exactly the same result, step count and limit codes (18, 20) as the plain matcher. Otherwise a limit hit could land at a different place.

When a class-loop frame is backtracked, regx_frame_back calls regx_cl_find to skip the starts where the follower fails at once. regx_follow_may_pass only tests the first byte of each leaf, or the whole text of a string leaf. A leaf like a single space that passes, with the literal right after it failing, still counts as a start that gets past its first byte, so the skip stops early. When the follower is a word anchor or another class loop, `after` is not usable and nothing is skipped. Every one of those starts then runs through the interpreter. The required-literal shortcut in regx_exec likewise needs a plain literal, and regx_plan_fits judged only by strlen.

To widen the first-byte test, I can follow the row of one-byte nodes and strings after each leaf. None of them pushes anything, so an attempt that fails anywhere in that row pops the same entries as one that fails at the leaf. The existing per-skip cost of 1 + after.cost stays correct. Zero bytes need care: every class test except RX_CHAR rejects c == 0, as the interpreter does. I will also cap the walk at a fixed number of steps, and pull string matching into a shared helper the interpreter uses too, so both read bytes the same way. When the plan records a key byte at a fixed distance, memrchr can jump between its occurrences instead of testing every start. Starts whose key would fall past the subject's end are trimmed first with strnlen.

For a word-anchor follower I could mark the anchor usable, but its failures cost differently: a failing anchor pops only the retry, which is 1, while a passing anchor whose next node fails costs 1 + after_word.cost. So this search has to add up the pops itself. That means regx_frame_back needs a flag saying the pops were already counted, in place of the skipped × (1 + cost) formula. The anchor test, including REGX_NOTBOL at the subject's start, moves into a helper shared with RX_WORDB so the two cannot drift apart.

A follower that is another class loop is the hardest case. A start can only be skipped if the inner loop's run holds no place where its own follower may pass. Then the whole inner attempt fails in a known way, and regx_cl_settle gives its pops. I must stop skipping as soon as the stack depth plus the inner loop's size and peak could reach REGX_STACK_ENTRIES, or the loop records could reach REGX_LOOP_RECORDS, because the plain run would answer 18 or 20 there. For an unbounded inner loop I can reuse the run end of the start above, so each lower start adds one place to check rather than a fresh scan. A capped loop that reaches max leaves, which changes both the size and the cost.

For the no-match shortcut, the plan now also carries a run of bytes where each byte is one of two values. A subject that lacks the run anywhere has no match. The search anchors on the rarest byte, using memchr when that byte is exact. When the length bound fails, a second check by the subject's byte counts may still prove the plain run fits. The old strchr becomes memchr over the known length, which gives the same result on a NUL-terminated subject. All of this stays gated on count == nullptr and plan->bounded.

The tests should generate random rules from real-shaped pieces and subjects around the push bound's length. Each case should be compared with the plain matcher at no limit, at exactly its count, one below, and at a third of it, with and without NOTBOL. A plan test should also confirm that the fold run, the word follower, the nested loop and the key byte are actually recorded. Otherwise the matcher silently falls back to the interpreter.